The doc comment on BuildCabinets still carries a temporary "note from the lead" about folders that span cabinets, written as an instruction with pointers to test files. It should become a short permanent statement of the folder-splitting rule, with the reason the rule exists, so future readers understand the contract.

The comment above BuildCabinets has a block explicitly marked "please keep in mind and then delete this note". It explains the reader's behaviour: a copy of cabinet N starts folder 0 from its first block, which may be the second half of a split block. Such a copy therefore cannot extract files that begin in cabinet N inside a continued folder. The note also points at TwoCabinetSet() and ExtractCabinetSet() in the tests. The rule that follows from this is real and should stay documented. What should go is the framing as a message to a colleague, plus the cross-references to test helpers that may move.

I'll replace it with a few lines of plain documentation. A folder that crosses a cabinet boundary ends with the last file that began before the boundary. The reason is that a reader starting at a later cabinet decodes that cabinet's folder 0 from its first block, so files that begin there need their own folder. This is a comment-only edit. Whether the builder actually enforces the rule, and whether a test pins it down, still needs a look elsewhere in the project.